During a multi-file replace, a file we have just rewritten can be picked up and processed again, so a replacement like "a" to "aa" gets applied twice. Each file should be rewritten exactly once per run, however the directory listing changes.

Today CommitNewText writes the new text to a temporary file and then calls CloseAndReplace to move it over the original path. Duplicates are filtered by ProcessedFiles::Claim, which keys on file identity, not on path. After the swap, the file at the path carries the temporary file's identity, which was never claimed. A later encounter of that path therefore looks like a fresh file and gets claimed and rewritten again. So I want the new file's identity recorded as processed. I'll take it from writer.Identity() while the handle is still open, before the replace. I prefer this to claiming the path again after the swap, because that would leave a window where another worker could claim it first. When Identity() returns nothing, I skip the claim.

ClaimNewFile simply inserts the identity under the mutex; its result doesn't matter. The tracker has to reach CommitNewText through ReplaceInFile, ReplaceRegexInFile, ReplaceLiteralInFile and ReplaceAllPatterns, and I'll make it a nullable pointer so callers that don't track files can pass null. Their call sites need updating too. If the swap later fails, the claimed identity belongs to a discarded temporary, and I should check whether that can cause trouble. A test should replace a pattern whose output still matches it across a directory and assert that each file receives a single application.